Power rows cannot yet be described by their effect size. Users want to give a list of shares of variance, a list of noncentralities, or a list of dominance ratios, with each entry checked on input. Otherwise bad values get through and the power results can be wrong.

The header already declares list parsers such as parse_lods and parse_spacings. It also has scalar parsers such as parse_step, which relies on parse_above_zero. Effect sizes for power rows have none. I am adding three list parsers, each with its own rule. A share of variance or a target power has to lie strictly between 0 and 1. A noncentrality has to be above 0. A dominance ratio only has to be a finite number, and negative values are allowed.

Each parser wraps parse_single with a per-element lambda, whereas parse_spacings passes parse_spacing directly. For shares I reject 0 and 1 themselves, and the message reads "is not between 0 and 1". Noncentralities reuse parse_above_zero. Dominances go straight to parse_number. I assume parse_number already rejects NaN and infinities, so that needs a check. The callers that build power rows still need wiring. Tests should cover the exact bounds 0 and 1 for shares, 0 for noncentralities, negative dominances being accepted, and non-numeric elements.